The agent's consent handling can only read and write consent values and its own keys in the registry as text. It has no way to talk to the consent service. The consent bridge module needs that. It has to ask the service which purposes a device has agreed to, send updates back, and make sense of the JSON the service returns. Without this, local consent state can never be reconciled with the cloud. Tests against the local cloud's consent service cannot exercise the consent step of a subscription device either.

Today ConsentManager is a class with only static registry helpers. ReadRegistrySubKey returns a value as text, or "" on any failure. WriteRegistrySubKey returns an int32_t status. Neither keeps any state. The consent bridge module being written against it needs more: the service's address, a way to build a query, to send it and get the body back, and to turn the answer into something it can compare field by field. It reads purposeId and state, and it returns a whole purpose for a field so it can write updates. So the manager has to grow a client side, and it needs a plain record type for one purpose.

I keep the registry helpers static, with their comment tightened to say they are safe on any thread. The manager itself gains one piece of state, the host, given in the constructor. The host is a base address ending in "/", which matches the host entries in the module's config. The HTTP client is passed per call as a shared_ptr to IHttpClient and is not owned. That way the module can inject a real HttpClient or a test one, and the manager needs no lifetime rules of its own. The two requests return the body only on status 200 and "" otherwise. This mirrors the registry helpers' "empty means failed" style, so callers need no exceptions.

There are two payload shapes. One is a JSON body with language, purposeIdList and deviceId, with texts JSON-escaped. The other is a URL-encoded query string with language, country, deviceId, resourceId, state and purposeId. I make both static overloads of CreateQueryPayload. For the Purpose struct, any key the service leaves out becomes "", so partial answers still compare cleanly. It gets a defaulted operator== for tests. DeserializePurposeList keeps the service's order, and on malformed input it returns the purposes read before the failure rather than nothing. Responses from Perform belong to the client's allocator, so I add a free ReleaseResponse that accepts null and never raises, and the header pulls in the allocator and http_client headers.

Tests should pin down the escaping in the JSON payload and the URL-encoding in the query string. They should check that a non-200 status yields "", that missing keys become "", and that order is kept. They should also check that a truncated list yields its readable prefix. End to end, the cloud tests should show the module reading and updating purposes against the local consent service.